When the clock sends status text during the establishing step, the model and processor queries can get the wrong result. A status line that happens to end in "?" or in "Tekmos" is taken as the fall-back answer at once, so an Atmel clock can be recorded as Philips and then get the wrong firmware image and load mode. A burst of short status lines also uses up the receive tries long before a real answer could arrive, and the progress display is updated once per line. Each query should instead wait its full time for the real answer, take a fall-back only when no answer follows, and update progress at a steady pace.

Today ReceiveAnswer counts tries by lines rather than by time. It starts with RECEIVE_TRIES tries and calls ReceiveResponse with RECEIVE_SECONDS. Any whole line that is not the answer costs a try: an empty line, another setting's well-formed answer, or status text. Echoes of the sent or previous command are free only up to FREE_ECHO_LINES. So three quick status lines end the query even though the real answer may be only a few milliseconds behind them. Each call also posts progress at its start, which means a flood of lines floods the progress display too.

The worse problem is the fall-backs. For "ZM" and "PT", a line whose last character is '?' sets the model to 7386 or the processor to Philips, and a line ending in "Tekmos" sets Tekmos, and all of this happens immediately. Status text can take those forms: "SYNC?" in front of a real PT answer makes an Atmel clock look like a Philips one, and the upload then trusts that processor when it picks the image. A fall-back should only win when no real answer follows it.

I'll redefine a try as one answer window of ANSWER_WINDOW measured on a steady clock. Lines that are not the answer are dropped, and the wait runs on to the window's end. An echo within the free allowance restarts the window instead of costing a try. A line in a fall-back's form no longer returns. It stores what it would decide and opens a FALLBACK_GRACE. If the awaited answer comes inside the grace, that answer is accepted. If the grace runs out, or the read fails during it, the stored fall-back is taken. I keep the grace short (195 ms): long enough for a whole answer line at 1200 baud after a status line, and short enough that both queries together stay within 0.4 s even when woken late. I'm not making the grace a full window, because a genuine "?" fall-back from an old clock would then slow every establish. The deadline checks sit at the top of the loop, so they hold however fast lines arrive. Progress is posted only when a new PROGRESS_SLICE begins, by passing pEvent or nullptr.

All of this needs a ReceiveResponse that takes a deadline instead of whole seconds. It should slice internally at 500 ms, post progress at each slice start, and still take a line that is already waiting even when the deadline has passed. I'll add that overload to the interface and have the seconds version forward to it. A stop request now returns eANSWER_STOPPED at once, so bStopped goes away. A partial line (result 0) still stays in strAnswer for the next read. Every dropped whole line is cleared, so its text can't glue onto the next header. Edge cases: a second fall-back-form line during a grace must not move graceEnd or replace the stored value. Echoes during a grace must not restart the window. A line naming another model or processor still fails at once with the wrong-device status.

The report counts change. A non-answer line in the model query now lets its window run on to the end, so the count in that establish row goes from 9 to 10. I'll update EstablishReports' comment and that expectation.

Tests should cover these cases:
- A flood of short status lines for several seconds ends at the windows' deadlines, with each half second shown once and the setting left unset.
- "SYNC?" or "ROM Tekmos" before a PT answer, sent at once and also 50 ms later, still yields the answered processor, and the same holds for the model.
- An upload test where an Atmel clock with a "SYNC?" status line before PT still gets the Atmel image and the Atmel load mode.